The core has no way to read the user tree as it is built: which group, user and offline nodes exist, in what order, under which parent and with what text. It also cannot ask the window to show the notes menu. Both are needed, so notes and user behaviour can be driven and checked without the real window.

The main-window link interface already lets the core change the tree: set a node's text, rebuild it, and drop an offline user's node. It cannot read anything back. I want a read-only snapshot of the tree that carries each node's Tag ("G", "U", "OF", "O"), key, text and its parent's key, with an empty string for top-level nodes. The snapshot keeps the order of the node collection. Returning plain values in a QList means callers never hold widget items, and a test double can return an empty list. That is why the default returns {}. The concrete subsystem walks the tree widget in iteration order and returns nothing when the users window is missing.

Next to it I'm adding a hook to pop up the notes menu. It takes whether a note is selected, because Open and Delete are enabled only then. Its default does nothing. Tests should pin down the node order, the parent keys, and the empty parent key at the top level.